Snowflake landing checks are slow while most flakes are still high above every surface. Each step scans the whole strip of landing targets under the flake, although nothing can be hit yet. A flake well above all the snow in its strip should skip that scan, and the landings found must stay exactly the same.

Right now LandingGrid::candidates(x) hands move_flake every entry in the strip for x. The loop then tests left, right and crest for each entry. Almost every flake fails the crest test, because y1 < e.crest holds for all of them until it comes down near the snow. So the work grows with the size of the strip for flakes that cannot land.

I'll give each strip the least crest of its entries, filled in during build, where each entry is already written to its strips. Strips start at infinity, so an empty strip never passes the test, which is harmless because its range is empty anyway. A new overload candidates(x, y) returns nothing when y is below that minimum and otherwise returns the same span as before. The per-entry test stays, and the one-argument form is kept. This is not a sorted or culled list: any strip that passes returns all of its entries, so the result cannot change. The test should check that an empty answer means y is below every crest in the strip, and that a non-empty answer is the exact same span. It should also run build with measure_snow set, since that probably changes the crests.